In the editor's own file dialogs, a folder chooser mishandles a folder whose name is not UTF-8 (for example from a sample pack unpacked from an old archive). Double-clicking such a folder is already refused with an alert. But picking it with one click and pressing the action button either answers with the folder above it or comes back empty, as if the user had cancelled. The action button may also stay disabled. Picking and confirming such a folder should be refused the same way: an alert names the folder and says it must be renamed, and the dialog stays open for another choice.

Right now the dialog refuses such a folder only when it is double-clicked. That handler checks `KivFileNameBytes::isDirectoryByBytes` on the full path. If the entry is not a directory by its bytes, it closes with the file. Otherwise it shows the "folder refused" alert, naming the path, and stays open. The path through the action button has no such check. It goes straight to `shownChoice()`. JUCE's browser asks about a file by its text, and that text names nothing real for this folder. So JUCE treats the pick as no choice at all, or falls back to the parent folder it can see. The action either picks the wrong folder or cancels. JUCE's own `selectionChanged` enables the action only for a choice it considers valid, so the button is probably greyed out for such a folder anyway.

I'll put the test for "this is such a folder" in one place, `KivStrayFolderSelection::isStrayFolder`, and use it in three spots. The first is the double-click handler, which now uses it in place of the raw byte check. The second is the action handler: before anything else, it asks the browser's `getSelectedFile (0)`. If that is a stray folder, it refuses and returns. I ask the name field itself, not the choice JUCE would report, because that choice is empty. The third is a `selectionChanged` override that enables the action for a valid choice or for a stray folder. JUCE's version is private to its box, so I can't call it from mine. I have to repeat what it does: set the action's enabled state, and show "New Folder" only in save mode when the root is a directory. That means the "New Folder" button must become a member instead of a local in the constructor. The alert code moves into a small `refuseFolder` so both paths show the same text.

For folder choosers that have a name field, the new `KivStrayFolderSelection` object follows the browser's list and the name field. It makes a one-click pick of such a folder become the dialog's choice, which the action then refuses. It is created only when the request can select directories. File-only choosers keep today's behaviour, where such a row simply can't be chosen. The browser's list outlives the box, so holding the object in a `unique_ptr` member should be fine, but its listener teardown still needs a look.

Edge cases: a double-click on an ordinary file must still close with that file. A pick of an ordinary folder must still go through JUCE's normal choice. The refusal must write nothing and remember nothing. And the dialog must stay open after the alert so the user can choose again.

The tests should cover two cases. First, one click on such a folder in a folder chooser: the action is enabled, and pressing it shows exactly one alert titled "KIV-Beat: Folder not opened", whose text has the folder's shown path and the "must be renamed to UTF-8 text" reason. The dialog is still open, and the parent folder is never reported. Second, the existing double-click test, now sharing an `expectFolderRefused` helper. The file-level comment and the dialog's header doc also need to describe the new refusal.